When a file sent to the module cannot be read, for example because of an I/O error, the transfer currently ends as if the file were empty. The module's file is closed and the transfer reports "DONE". A read failure should instead be reported as an error and never shown as a successful write. The module's file should still be closed. A device assert should also leave no user-key timer running.

In WriteNextChunk, I call peek(limit) on mpTransferFile and treat an empty result as end of file. That sends AT+FCL with the chunk timeout, moves to ACTION_FILE_CLOSING, and the closing path probably prints the "DONE" message. QIODevice returns an empty array on a read error as well, so a file that fails at its first byte looks exactly like a finished one. Before taking the end-of-file path, I check for empty data together with mpTransferFile->error() != NoError. On that branch I go idle, show "??? Could not read <name>: <errorString> ???", close the local file, and still send AT+FCL so the module's file is not left open for writing. I skip ACTION_FILE_CLOSING so that no success message follows.

Separately, AbortOnDevAssert stops the watchdog but not mpUserKeyTimer, which could fire after the abort, so I stop it too. A test should write /proc/self/mem, which fails at its first byte. It should check that the module receives only AT+FOW "mem" then AT+FCL, that the error text appears, and that no "DONE" appears.